The ROM and patch information dialogs each need the same fixed list of ROM sizes: its text, which entry a stored size word selects, and the size word an entry plus the header check box stands for. That mapping has no shared home in the size-word code today. Each dialog would have to carry its own copy, and the copies could drift apart. One shared definition is wanted so the dialogs agree.

The size-word header already splits a word into megabits and a header flag (HasHeader, kHeaderFlag, kNoSize). It also formats "%dMbit%s" text for display. Nothing maps between a word and a position in the dialogs' fixed size list. The dialogs show the size as a list choice and keep the header flag in a separate check box, so they need three things. They need the list's text at an index. They need the index for a word with its header flag ignored. They need the word back from an index and the box. I'll put the list in one constexpr array of 13 sizes, 1 to 64 megabits, beside these helpers. Keeping it in the core also lets the mapping be tested without any dialog.

The edge cases are the ones to pin down in tests. An index outside the list gives empty text and kNoSize. A word whose megabits are not in the list, including kNoSize itself, gives -1. The index lookup returns the first match. A word with the header flag set and the same word without it both give the same index. Index plus header should give back the original word for every entry. The text should read "1Mbit" through "64Mbit" with no header suffix.